The tray popover always opens at the fixed table height: 405, or 505 with findings. When the menu content needs more room than that, the controls at its foot get cut off. The popover should grow to fit its content, but never beyond the height of the screen it opens on.

Today togglePopover computes a height from PopoverGeometry::height. That height depends on findings, other reminders and update availability. The popover is shown at width by that height no matter what the content widget's sizeHint asks for. If the page carries more than the table expects, its bottom controls fall outside the window. I want a small pure helper next to previewHeight. It takes the larger of the table height and the content height, capped by the available height, so it is trivially testable. In togglePopover I build the content first, read its sizeHint, and take the room from the screen under the anchor's center. If there is no screen there I fall back to the primary screen, and failing both I use the table height itself.

Tests should pin down three cases. When the table is taller it wins. When the content is taller the content wins. When the cap is lower the cap wins, with the table height below it. The existing AppDelegate test that expects exactly 344×405 has to accept max(405, content sizeHint) instead. When capped, the content's middle probably needs to scroll. That still needs a look in the menu content itself.